When an export that splits its output into parts fails partway, everything written so far is lost, though the user may want to keep it. It should be possible to save every byte produced up to the failure, in order, as one file.

Today `PartsWriter` writes into a `ReplacementSet` of member files and keeps the rest in `pending_`, probably bytes not yet placed in any part. The set exposes only `Count()` about its files, and `CloseLast()` is private, so nothing outside it can reach the finished parts. Re-running the export unsplit would redo the whole conversion. Copying what is already on disk is simpler. So I am making `Close()` public and replacing `Count()` with `Files()`, a list of the member paths. `Finish()` then tests `Files().empty()`, and `Add()` and `Commit()` call `Close()`.

The new `WriteWholeTo` closes the last part, empties the file and copies each part in order in `kWriteSize` chunks, then appends `pending_`. It runs on a failure path, so it is `noexcept`, catches everything and returns whether all of it was written. With no parts yet, only `pending_` is written. I am also moving `ByteSink` into its own `byte_sink.h`, so this header no longer needs `reencode.h`. A test should check that the saved file equals the input, however the bytes were split when passed in.